The thread number the viewer tracks drifts away from the page actually on screen. Opening page 2 or later of a thread, or a thread reached from a later page of the newest list, blanks the number. A thread address under the other scheme (https when the forum is set as http, or the reverse) is ignored. Stopping a load leaves the number on the thread that was requested rather than the one shown. "下一页" should always step from what the reader sees, and every jump text the viewer opens should read back unchanged from its own address.

Today TrackThreadAddress reads the view's address only when the forum's thread prefix appears in it, and then takes whatever text stands before "-1-1". That works for the first page of a thread opened from the first page of the list. Any other page, such as 987-2-1.html, is still treated as a thread address, but it has no "-1-1", so CurrentThread becomes the empty text. The next "下一页" then steps from nothing. The prefix is also matched only under the exact scheme of the configured base, so an https link on an http forum, or the reverse, is not recognised at all.

I'll add a second rule next to the old one. When the text after the prefix is three groups of digits joined by dashes and followed by ".html", then by the end of the address, a query or a fragment, the first group is the thread. Leading zeros stay as written. Anything that does not fit that shape falls back to the existing rule, because jump texts depend on it. OpenCurrentThread writes prefix + text + "-1-1.html", so a typed "abc", "2.5", "5-2", "12-3-4", GBK bytes or the empty text must still come back exactly as typed. That is why "12-3-1-1.html" stays "12-3" and "abc-2-1.html", "556-2.html", ".htm" and ".html5" keep giving the empty text they give now. I considered swapping the whole match for a general thread-URL parser, but it would break that round trip. A test that opens each of those texts except the GBK bytes and reads it back from the address it navigated to pins this down.

For schemes, I'll accept the base's host, port and path under either http or https. Everything after the scheme still compares byte for byte. An explicit ":443", a different port, an extra path segment or a capitalised scheme does not match, and neither does ftp. When both forms appear in one address, as in a frame or redirect whose query carries another thread link, the first occurrence decides. An advertising frame whose query names a thread page will therefore change the number, just as the existing prefix_inside_address case already does. A forum page such as frame-11.html, which is not under the thread prefix, leaves it alone.

The harder part is stopping. ShowNextThread and OpenCurrentThread probably advance CurrentThread before the new page exists, so a stopped load leaves the number one step ahead. I'll add a handler for a stopped load, TrackStoppedLoad, that sends the view nowhere and sets the number from the address still on screen. If that address names a thread, it wins, including a page that arrived but never became ready. If it names nothing, such as the newest list or about:blank, the number goes back to what the last ready document left. When no thread document was ever ready, as in the start-up case, the number the start-up found stays. I'll need to check how the stop signal reaches the navigator and record what each ready event found, so this handler can restore it.

The stop tests should play ready events in order, perform an action (one step, two steps, a jump to "abc", or nothing), stop with a given address on screen, and then check both the number and where the next "下一页" goes. That second check is what the reader actually notices. The StopCase table stores the action as a callable, so the test file needs <functional>.

Elsewhere, the newest-list fallback that opens the list instead of an empty thread address, and the paged list links, come with this work. They are covered by their own tests.